A TOC sheet whose FILE line names a WAVE file currently passes the image check. cdrdao skips the WAVE header, but libcdio reads the file as raw sectors, header included. Every sample then lands late, after a click of header bytes. Such sheets should be refused with a reason that says the data file is a WAVE file.

checkTocSheet already refuses several kinds of TOC sheet, and each refusal carries a reason: a missing or unreadable data file, sub-channel data, an open CD_TEXT block, and others. A file that starts with a RIFF WAVE header gets past all of these, because only its presence and readability are checked. I mean to add a content check after the access check. It opens the file, reads 12 bytes, and looks for "RIFF" at offset 0 and "WAVE" at offset 8. If the file is shorter than 12 bytes, the check returns false. I considered keying on a .wav extension, but the header is what libcdio actually trips over, so I sniff the bytes. Skipping the header instead would change how the sheet maps onto libcdio's reads, so I refuse the sheet.

In the test I add a case to TocSheetsAreRefusedWithTheirReason. It writes w.wav as a 16-byte RIFF/WAVE/"fmt " head followed by sectors(200). That keeps the file readable and large enough, so that the refusal reason the case expects, containing "WAVE", is the one produced.